When a profile write cannot reach the disk, for example because the folder is missing, the disk is full or the rename fails, the write fails silently. There is no trace to explain why a setting was lost. Such failures should leave a warning in the profile logging category, and that warning should show by default.

Today ProfileFile::writeNow opens a temp file next to the target, writes it, closes it and renames it over the target. Any failure just returns. The result of close is ignored, although a full disk may only show up there. FolderLock likewise gives up without a word when the open or the flock fails. Apart from the ignored close result, nothing is wrong with the control flow. The problem is that nobody can see a failure. I will add qCWarning(lcProfile, ...) calls that name the resolved path, say "not written" and give strerror(errno). A failing close will count as a failed write. Similar warnings belong in the cluster and TRX code so that missing files and lost ports also leave a trace.

I choose warning level rather than debug because the profile category is on by default, so these messages show without any setup. The test should point Profile::writePath at a subfolder that does not exist. It should capture warnings in the "tev.profile" category with a message handler and check two things: the file is absent, and the last warning contains "t.ini not written". It must also restore the previous handler.